Every trigger a character receives currently walks its whole flow list, even when none of its flows answer that trigger kind, and characters are triggered many times per frame. Triggers of a kind the character does not answer should be turned away cheaply. Behaviour must not change: the quick answer has to stay right as flows are set up, inserted, removed, copied or taken from another character. An unanswered trigger must still start nothing and still clear the flow context.

As I read it, Trigger on a character goes through every running flow and compares each definition's trigger kind with the one asked. It does this even when no flow could match. My plan is to keep a 32-bit mask on cCharaBase with one bit per trigger kind answered by a running flow's definition. Trigger can test that bit first and return early. A per-kind index of flows would also work, but it costs more to keep up. A mask is enough to skip the common case of no match. Kinds outside 0 to 31 get no bit. I still need to check that Trigger only trusts the mask for kinds in that range, so that such kinds never get skipped by mistake.

The risk is a stale mask, so I will rebuild it at the two places where flows change or get re-pointed: the end of SetupFlows and RebuildFlowIndex. RemoveFlowsById, copying a character and SetFlows probably all end in RebuildFlowIndex, but I need to confirm each one. The early return must do the same cleanup as the full path, which means clearing FlowContext.object.

The test should pin down the mask after Build, after SetupFlows inserts a new kind, after RemoveFlowsById drops one id, in a copy, after SetFlows from another character, and once every flow is removed, when it must be zero. In the copy and the SetFlows case it should equal a fresh FlowTriggerMask. The test should also check that an unanswered kind starts no flow and leaves FlowContext.object null. Once a matching flow is inserted, the same trigger should start it.